The booking log export and the record view are too quick to give up in one place and too quick to claim success in another. A record blob that unpacks to readable text is shown as "defekt" as soon as one line is not valid INI. Sections that share a name do not each show as their own record line. Meanwhile an export whose bookings could not be read still leaves a file under the export's name and reports completion. Readable text should show its sections in order, one record line each, with stray lines ignored. An export should only be written when every booking asked for was actually read.

Today the blob reader parses the unpacked text as an INI file and throws as soon as the parser reports a parse error. That turns every such booking into the single "defekt" line. It then walks the section names and reads each value by name. So a blob with two sections called the same presumably collapses into whatever the by-name lookup returns, instead of giving two record lines. A stray line of plain text condemns a blob whose records are otherwise fine. That is stricter than any INI reader the data was written for.

I want only truly unreadable data to count as damaged. Data that cannot be unpacked, or text holding NUL bytes, stays "defekt" without a message, and the existing NUL check already covers the second case. Everything else is read the way an INI reader would read it. Section headers start records, comments and key=value lines are taken, other lines are skipped. I read sections by position in their single-section mode, so duplicate names stay separate. A BOM-prefixed blob is decoded and rejoined with CR/LF so it goes through the same text path. Text with no section simply yields no record lines. The header comments on PKPFBlobAuslesen and PKPFSaetzeAusBlob have to say this. The blob test case built from "kein INI … nur Text" no longer belongs among the damaged blobs.

On the export side, BuchungLadenUndWegschreiben returns nothing today. A missing booking file or a failed read is only registered, and PKPFExportieren carries on and names the file anyway. I make it return bool. A booking that is simply gone since the list was loaded gets a warning and counts as fine, because the file still holds everything that exists. A failed read of the booking or its blob returns false after registering. PKPFExportieren then gives the file its name only when every booking came back true. It probably writes through the replacing-file helper, so a failure leaves nothing under the export's name and no message 1001.

The export without a grid drives the selection scan and needs to know whether that scan ran to the end. I add FAuswahlVollstaendig. PKPFAuswahlDurchgehen clears it on entry and sets it only after the loop finishes. A refused selection or a scan broken off by an exception therefore leaves it false. The comment on PKPFAnzeigeAktualisieren should mention it.

Tests should pin down several things. Duplicate sections must give separate lines, and junk lines must be skipped rather than marked "defekt". A sectionless text must give an empty list. For an export whose booking file is missing, locked by a writer or damaged, there must be no file, no 1001 and a registered reason. A booking deleted mid-export must still produce the file along with a warning.